Doubling a row with an alpha plane is slow when transparency is scattered. Today the row is doubled, and then every 8-pixel block that holds a zero alpha is fixed pixel by pixel to transparent grey. Pictures with short or mixed transparent runs pay for a second, branchy pass. The output must stay exactly the same while the conversion gets faster.

DoubleRow now calls runs::DoublePixels to write each source pixel twice. Then it reads alpha eight bytes at a time with Load64 and HasZeroByte. It skips blocks with no zero and overwrites both copies of each transparent pixel with TransparentGrey. That is a win only when opaque stretches are long. With short runs, or transparency scattered across the row, every block takes the slow inner loop, and all of it is a second pass over output that was just written. I want to make the choice once, as each pixel is written. runs::DoublePixelsOrGrey does this. On little-endian targets it loads four bytes per pixel, selects source or grey through a mask built from alpha[i]==0 without a branch, and stores the pair as one 8-byte write. The last pixel and other byte orders use a plain per-pixel copy, so there is no read or write past the row's end.

HasZeroByte then has no callers here, so I drop it from the runs header. Some other code may still use it, and that needs a check. The grey goes in as runs::Key(TransparentGrey). I still need to confirm that Key packs the bytes low-first, so that the fallback's byte split matches it. The case width <= 0 still returns at once, and a null alpha still means plain doubling. A test should compare the new output with a scalar reference. It should cover alpha patterns of all opaque, all transparent, alternating, and a zero in the last pixel, with widths of 1, 2 and odd sizes.